Python test scripts have no way to check how many billboards a billboard effect currently holds. That means script-side tests cannot confirm that an effect has actually spawned or cleared its billboards. The test module should expose that count to scripts so such behaviour can be asserted from Python.

The test Python module already carries small free-function helpers that tests need but the bindings don't offer, such as emitSignal and countSlots. Scripts can reach a BillboardEffect, but they cannot get at its Ogre billboard set to count its entries. I'll add a helper next to these that takes a const BillboardEffect reference and returns getBillboardSet()->getNumBillboards(). I'll register it with bp::def alongside countSlots, and include scene/BillboardEffect.h.

Keeping this in the test module avoids widening the production scripting interface, and it avoids having to bind Ogre's BillboardSet just for an assertion. I'm assuming getBillboardSet never returns null for a live effect; that still needs a look. If it can be null, the helper would crash instead of returning zero. A script test should pin the count after the effect is created and after it changes, for example after billboards are added or the effect is cleared.